The rendering tests carry their own hand-written test doubles. One is a counting canvas that stubs every method of the Canvas interface, and another is a clock that records waits and samples the screen. Both have to be edited whenever those interfaces change. They also duplicate what the software canvas and the shared fake clock already do. Along with that, several tests and assertions in the canvas, pen, golden-support and view tests check things in detail that the suite no longer needs to pin down. I want the render redraw tests built on the shared doubles, and the suite trimmed to the checks we actually rely on.

Right now the redraw test file defines CountingCanvas directly on Canvas. It overrides every virtual with an empty body, returns a fixed RenderFixture size, reports a dark background, refuses ReadBlock and counts SetPen calls. Next to it sits WatchingClock. It implements Clock with zero seconds and an empty local time, and on each Wait it stores the duration and the number of white pixels in the fixture. Any new method on Canvas or Clock breaks these classes even though the tests never care about that method. The counting canvas also draws nothing, so it can't catch a redraw that goes wrong after choosing a pen.

I'll make CountingCanvas a SoftCanvas built at RenderFixture::kWidth by kHeight. Its SetPen override bumps the counter and then forwards to SoftCanvas::SetPen. Everything else is inherited, so the class shrinks to a constructor, one override and the counter. I'd rather keep a small subclass than add a pen counter to SoftCanvas itself. Counting is a test concern and doesn't belong in the real backend. One difference needs checking: the stub reported Background::kDark and made ReadBlock return false, and the real canvas may do neither. The redraw tests only assert pen counts, so skipping logic should be unaffected. Still, I'll confirm that Redraw doesn't branch on ReadBlock succeeding.

For the clock I'll use the shared FakeClock and drop WatchingClock. FakeClock records waits, which I read back through Waits(). Its onWait hook lets the test capture a local vector of lit-pixel counts. With util/clock.h no longer needed directly, I'll drop that include, assuming the fixture header brings in FakeClock. I need to check that.

One clock now serves both FlashPartBoxes calls, so lit accumulates across them. Entries 0 and 1 belong to the plain flash and entries 2 and 3 to the run with nested parts. The Waits() assertion of exactly two one-second waits must stay directly after the first call, before the second run appends more. The test should still pin down four things: something is lit during the first wait, the screen is blank again by the second, the nested run lights strictly more pixels than the plain one, and that run also ends with a blank screen.

I'm also removing InversionTwiceRestoresTheScreen and several more detailed checks in other files. These are the PixelBlock read/write round trip, the golden-support probe test, and most per-colour and stipple expectations in the pen tests, including BackgroundColour. Two FitView assertions on the widened width and equal scales go too. The golden probe depended on written output files and an accepted "canvas_probe" picture, which made it the most brittle of these. What stays in each file still covers the core behaviour: invert for colour 0, the 9..99 fallback, highlight and negative modes, the cut-to-window block test, and the FitView height and centre.

Before finishing, I'll build the test target, because the canvas subclass must match SetPen's exact signature. I'll also make sure none of the remaining tests referred to the removed fixtures. Then I'll run the redraw tests to confirm the pen counts, including the frame-only count of one, are the same on the real canvas as on the stub.